Disk recording of the online data stream can only be started today as a side effect of an auto-started collection. Even then it honours just the base name and the date/time option, not the rest of the options the user set. There is no way to open the recording options, start or stop a recording from the menus, or print the data views. Records the instrument sends just before a stop, or when the serial port disappears mid-collection, can be lost from both file and display. Users need full control of disk recording, and they need recordings that keep everything the instrument actually sent.

Right now the document's auto-start path builds a DiskRecordingOptions with only baseName and appendDateTime and calls the recorder directly. StopDataCollection stops the recorder inline, and OnRecord drops every record once flags_.collecting is false. The document offers nothing for the options dialog, a manual start or stop, or printing. SdCardRecorder is private even though a view probably needs it to decide what to print.

I want one place that owns recording. The document class gets public OnDiskRecordingOptions, StartDiskRecording (which asks the replace question), StopDiskRecording, RecordingOptions and StoreRecordingOptions to read and write the settings, and BeginDiskRecording for callers that have already decided. The auto-start path then uses every stored option, and since nobody is there to answer it forces a dated name when a replace question would arise. I also make SdCardRecorder public and add ComposePrintText so the tabular view can print the deployment log stamped with the current time. The controller wires the new command ids, and the UI interface gains a dialog that cancels by default.

For lost records, I count records that reach OnRecord in recordsSeen_ and compare the count with the acquisition's Announced(). Records announced before the stop still get dispatched after collecting clears. Before reconnecting on stop I drain the stream so a command exchange cannot purge the tail. OnPortLost detaches, stops recording and disconnects. After each dispatch, FollowDiskRecording reports size-limit or write-error outcomes and shows the status about once a second, tracked by recordingStatusTick_. Tests should pin down several things: records arriving after stop but within the announced count are still recorded; extra ones are dropped; the auto-start path never asks the replace question; and a lost port leaves the file closed with what was received.